Assigning a stored macro to a mouse button currently goes through even when the macro needs more frames than a button has slots. On the mouse, its last frame is then overwritten by the next button's macro. Such a macro should be refused with a warning, and nothing should be sent.

In CMS_1_Page::ApplyMenuChoice, the macro branch asks dialogs().SelectMacro for an index, mode and count. It bounds-checks the index and then goes straight into EditWorkingRecord to write the macro onto button n. Nothing checks that the macro's frames fit the button's slots. A macro can stay within the unit limit and still need more frames, for example when a move straddles the end of a frame. Imported files and older libraries can hold such macros. Once the record is written, the mouse silently loses the last frame.

I check FitsOnMouse(m.actions, m.action_count) from macro/macro_steps.h right after resolving the record. If it fails, I call dialogs().Warn("macro_too_long_text") and return before EditWorkingRecord, so the working record is untouched and nothing is applied. Checking here, at the point of choosing, catches any source of the macro and not only macros edited in the app. The test seeds a macro whose unit count is below kMacroUnitLimit but whose frame count is above 4. It pins down three things: the dialogs asked are the macro picker and then the warning, the button's function_code stays unchanged, and no macros reach the mouse.